A fixture definition's hold on its shape lives in the definition's peer table, so a script can drop it. Replacing the peer, clearing its `.shape` entry, or casting the circle before assigning it lets the collector free a circle that the definition still points to. `CreateFixture` then reads freed memory. A definition holding a fixture's shape also keeps working after that fixture is destroyed and a new one reuses its memory. Definitions should keep script-made shapes alive whatever the script does to peers. They should refuse shapes whose fixture has gone, take only shapes or nil, and a destroyed vertex a script graphic returns as its size should be refused too.

Today `SetFixtureDefShape` stores the raw pointer in the `b2FixtureDef` and keeps the shape's script value alive by writing it under `.shape` into the definition's environment table. If there is no table yet, or the environment is the registry, it creates one first. That table is the tolua peer, and it is fully in the script's hands. `tolua.setpeer(def, {})` replaces it. `def['.shape'] = nil` empties it. A value passed through `tolua.cast` is probably a different userdata from the one that owns the circle. After a collection the circle can be freed, another `b2CircleShape` can take its memory, and `CreateFixture(def)` builds a fixture from whatever now sits there. The getter `GetFixtureDefShape` just wraps `definition->shape` with `PushScriptShape`. A definition pointing at a destroyed fixture's shape therefore reads as, and creates from, the new shape at that address.

The fix has to make the hold unreachable from scripts. I'll tie the shape's script value to the definition's through `ScriptValueTies`, away from the peer. I won't try to harden the peer table, for example by re-checking `.shape` on every read: any table a script can see is one it can empty. Reads will go through the tie. The getter pushes the tied value and checks it with the `IsLiveBox2D` check, which I'm splitting out of `ToluaToLiveBox2D` so it can run without raising an error. If the shape is gone, the getter returns the stale value itself, which every later use refuses. `CreateFixture` should take its shape from the tie via a helper like `FixtureDefinitionShape`, so a destroyed shape raises "Attempt to access destroyed b2Shape". It must not build a fixture in that case.

There are edge cases. Setting `nil` has to clear the tie, so `def.shape` reads nil, nothing lingers under `shape` in the peer, and `CreateFixture` reports "b2FixtureDef without a shape". Non-shape values should be refused with the usual tolua argument message: a body, a number and a table all fail with "b2Shape expected". The setter must run that type check before the nil-tolerant live check.

The removed `CheckElementOwners` and the move of `ElementReference` into `Common/App` suggest the element-owner check now sits where other callers can reach it. A script graphic answering `GetDefaultSize` with a vertex of a destroyed shape should get the same refusal. I'll assert that with `HasSubstr`, because the error there carries extra context around the message, and that needs the gmock include.

On tests: the steps that destroy the box's fixture and create a same-sized one in its memory repeat across tests, so I'll pull them into a `ReplaceBoxFixture` helper. It also asserts that the addresses really match, since otherwise the reuse tests prove nothing. The two existing reuse tests will call it. I'll add three new tests. The first sets up the plain, peer-replaced, emptied and cast definitions, collects garbage, then allocates another circle that may take a freed one's memory. It expects each definition to still create a radius-2 circle and report `b2CircleShape`. The second covers nil and type refusals. The third assigns `boxFixture:GetShape()`, replaces the fixture, and expects both `CreateFixture` and `def.shape:GetType()` to fail. It also checks that no extra fixture was added to the body, because the fixture list's second entry stays nil.

A program-level test should mirror this end to end, since it exercises the game's real state and a full collection cycle. The tie itself is probably worth a look in `ScriptValueTies`, to make sure it survives the definition being collected and re-pushed.